The card file tests build their card tables with a helper local to this test file, so the card-shaped table layout is defined in more than one place. The tests should use the shared card-table setup and constants from the common testing support, so there is one definition of a card table to maintain.

In the loops that rebuild a fresh table for each case, the tests call CreateCardTable(), which probably lives in this file or in the fixture. It reproduces the card schema: id, name, text and date created. The testing namespace already provides CardFileTest, EmptyCardFile and Hex, so the natural home for the schema is there as well. I'll switch those resets to a templated OpenCardShapedTable<TzebMemTable>(). It leaves the table backend chosen at the call site, so other tests can open a card-shaped table on a different backend without duplicating the field definitions.

I also need to pull in kCardId, kCardName, kCardText and kCardDateCreated through using-declarations. Field(kCardName) and similar calls then refer to the shared constants. Any local copies of those names, and the old helper if nothing else uses it, probably need removing to avoid ambiguity. The expected byte strings in the body and id tests must still match exactly. That pins down that the shared table has the same field order and types the local one had.